Dialog items do not take part in command lookup. When something asks an item for a command, its operand, or the commands gathered under a tag, the item's own command space is ignored. The lookup also does not climb to the owning window. The item's context does not name it as the operator, and asking an item for help does nothing. The item should answer from its own space first, then from its class's commands, then from its owner's. The nearest definition should win, and help for the item's tags should go to the application's help window, placed beside the item on screen.

Today the dialog item class sets querySelector, issueSelector and parent in writeSlots. It leaves addContext, findCommand, gatherCommands, filter and help to whatever the attributed base supplies. That base probably knows only class-level commands. An item that has a command space in item->attributes->space is never consulted, and lookups never reach the window behind parent(). So an item with its own "Frob" binding, or a window binding "Zap", is invisible when the item is the one asked.

I mean to fill those five slots. A small spaceOf helper reads the item's space, and it must cope with an item that has no attributes record. An attributed() check guards the walk upward, because parent() can return nullptr or an owner that is not an attributed object. findCommand looks first in the item's space, then calls super() for the class's commands, then asks the owner. For the Operand kind it looks up Command in the space and returns the item itself, since the item that defines a command is its operand. gatherCommands goes the other way. It collects from the owner first, then the class, then the item's own space, and stores the Operand last. Because later stores overwrite, the nearest definition wins. Walking outward and refusing to overwrite would also work, but the dict API already gives last-write-wins, so building from far to near is simpler.

addContext lets the window fill the context first. The item then stores itself as Operator, so it overrides whatever the window put there. filter runs super() first and then removes what the item's space defines, mapping Operand to Command as findCommand does. The ownership of the intermediate dicts is delicate. If vcommandSpaceRemoveDefined returns a new dict, and the one from super() was also new (not the caller's values), the super result has to be destroyed. If either returned its input unchanged, nothing may be freed.

help gathers the item's tags through collectTags. It maps the item's rect through its item list into window coordinates, then translates to screen, and hands the keys to the help hooks' global window. The keys array is heap memory, so an exception inside the hook call must not leak it. I wrap the work in vexGuard and free the keys in the handler before passing the exception on. On the normal path I free them after the guard. When count is zero nothing is shown, but the array is still freed.

The new hooks.h include is needed for vwindowGetHooks. I still need to confirm that the attributed class exposes collectTags and that vdialogItemListTransformRect exists with the signature I expect.

A test should pin the priority order. Give the item and the window each their own "Frob", and give the window a "Zap". findCommand for Frob must return the item's own definition, with the item as Operand. Zap must come from the window, with the window as Operand. A class command such as PageDown must still be found. gatherCommands for Frob must end with the item's definition and the item as Operand. addContext must leave the item as Operator. Calling help with a tag set should raise the module-state exception, because this library does not create the help window. That also exercises the cleanup path.